Enumerating registry values is more expensive than it needs to be, and a no-change `apply` visits many values for every class. Each value read allocates and zero-fills a buffer big enough for the longest possible value name. It can also start the data buffer smaller than one the caller already grew, which costs a second `RegEnumValueW` call. Subkey-name reads clear a buffer the system fills anyway. Registry enumeration should do only the work the system needs, so that applying an unchanged configuration stays cheap as the number of classes grows.

Today `WinRegistry::enumValue` builds a fresh `std::wstring` of `nameCapacity` (16384) NUL characters on every call. That is a heap allocation plus a clear of about 32 KB, only for `RegEnumValueW` to overwrite the front of it. The data buffer is resized up to `firstDataBytes` only when it is smaller than that. A caller that reuses one vector after a large value gets it back shrunk to the last `dataSize`, so a later large value can run into `ERROR_MORE_DATA` and need a second call. `enumKey` also zero-initialises its `keyNameBuffer` array, though the system writes the name and its NUL.

I'll keep the name buffer as a member, `valueName_`, made once with `std::make_unique_for_overwrite<wchar_t[]>` so it is never cleared. That needs `<memory>` and a private member in the header, and C++20. A member buffer means one `WinRegistry` instance shouldn't enumerate values from two threads at once. That probably holds, but the callers still need a look. For the data, I'll reserve at least `firstDataBytes` and then resize to the full capacity. Whatever the caller's vector has already grown to is then offered to the system, and the retry loop is left for values that really grew. Resizing up from a shrunk size still value-initialises the tail, so this is about reusing capacity and avoiding calls, not about avoiding every clear. The success path still trims to `dataSize`. I'll drop the initialiser in `enumKey`.

The test I'd add pins the call count per class. It counts the registry calls of a no-change `apply` against `export` over 100 and 200 classes and expects exactly 16 extra registry calls per class. That keeps the saving from slipping back.